Archiving entries that are already compressed, such as zips, images or video, is slow. The entry deflater runs the default zlib level over data where it finds nothing to gain, and it ends up storing the data anyway. Such data should pass through cheaply, still inside the same deflate stream.

Today EntryDeflater::Add hashes each piece and feeds it to deflate at one fixed level for the whole entry. On high-entropy input the default level spends most of its time looking for matches. The result is stored blocks plus extra block overhead. The cheapest test I can run before compressing a piece is the order-0 byte entropy: random data comes out near 8 bits per byte and text around 4.5. I apply it only to pieces of at least 64 KB, since small pieces give noisy counts. Pieces above the 7.99 cutoff get Z_NO_COMPRESSION, and all others go back to the default level. Splitting the output into a separate stored entry would mean a different header and CRC handling, so I keep everything in one stream and switch levels with deflateParams.

Changing the level flushes the pending block. The output buffer can fill during that flush, and deflateParams then returns Z_BUF_ERROR. I loop, handing each chunk to the sink, and treat an error with no output produced as a failure. The header gets a SetLevel helper and an m_nLevel member, which starts at Z_DEFAULT_COMPRESSION so that a no-op call skips deflateParams. A test should mix random and text pieces in a single entry and check that the output inflates back to the input with the right CRC. It should also include a case where the level switch overflows the buffer.